The worker thread's wakeup is slow. Every queued closure and every finished closure pays for a kernel wake call, even when no thread is waiting. Queue and WaitIdle should cost no system call when nobody is blocked, since closures are queued very often.

Right now TWorkerThread::TState uses a std::condition_variable called Changed. Queue, QueueIfIdle, Stop and the loop's end-of-closure path all call notify_all on it. I expect that call usually reaches the kernel even when the worker is busy and no WaitIdle caller is blocked. Most notifies happen in exactly that case, so most of the cost is wasted. The master clock, the semaphore, the change-notify lock and the virtual wave-out wakeup have the same pattern. I am moving them all onto one futex-based condition, TFutexCondition from framework/FutexCondition.h. It skips the wake when it has no registered waiters. I don't want to track a waiter count by hand in each class under Mutex, because that would spread the same fiddly logic across every class.

In this header the swap is just the include and the member type. The comment on the member should record what Changed signals: the queue changed, or Running changed. In the source file, notify_all becomes NotifyAll and the predicate wait becomes Wait, keeping the same predicates. A test should cover several things. A closure queued while the worker sleeps still runs. WaitIdle returns once the queue is empty and Running is false. Stop wakes both the loop and any blocked WaitIdle. A lost wakeup between the predicate check and the sleep must not happen.